When an ActionScript 1/2 movie runs inside an ActionScript 3 movie, the engine treats it as though it were the page's own movie. Its _url, its sandbox and its domain all come from the URL the host gave for the outer movie. A relative getURL or LoadVars.send from it, or from any loaded movie, reaches the host unresolved, and the host then resolves it against the wrong movie. The embedded movie should report and use its own location. Relative requests should reach the host as absolute URLs. Permission to call the host should still follow the container's page.

Today every place that asks where _level0's movie came from reads rt.host.movieUrl() directly. This covers rootMovie in this file, the fetcher's sandbox, movieDomain and the _url property. For an embedded movie that value is the container's URL, not the movie's own. The runtime will carry embeddedUrl and a movieUrl() accessor that picks it when embeddedRoot is set. rootMovie then builds its location from rt.movieUrl(). I am also pulling the "/nonexistent/movie.swf" fallback into a small nowhere() helper, because I need it twice here.

mayCallHost cannot simply switch over. It compares the running movie against the root's location, and for an embedded movie that would make "sameDomain" judge against the embedded SWF. So when embeddedRoot is set, I parse the host's own movieUrl and compare against that, falling back to nowhere() if it does not parse.

URLs handed to the host are resolved by the host against its own movie. That is correct only for the stage's real root. I am adding hostRequestUrl. It passes the URL through untouched for the non-embedded root, so behaviour there stays the same. Otherwise it resolves the URL against the running movie's location. Anything that fails to resolve, such as javascript: or mailto:, goes through as written rather than being dropped. requestUrl and LoadVars.send both need to call it.

Tests should cover several cases. A relative getURL from a loaded child should arrive absolute against the child's location. The same call from the plain root should arrive verbatim. A javascript: URL should stay intact. _url in an embedded movie should report the embedded location. "sameDomain" should follow the container's page.